The DSMenuUtils tests carry their own private helper that scans the error stack for a message fragment. Other test files probably need the same check. It should live in shared test support so every test can assert on error-stack text the same way, instead of each file keeping its own copy.

Right now this test file defines a local `StackHolds(const wchar_t*)`. It walks `KVUGetErrorStack()` and returns true as soon as any message contains the given substring via `std::wstring::find`, and false otherwise. The helper is file-local, so any other test that wants to check error text has to copy it. That is likely already happening, or about to. I'll move it into a shared support header, `support/ErrorStackText.h`, next to `support/ProjectTest.h`. This file then includes that header and drops its own definition. The shared version needs to keep the same name and the same substring semantics so the existing call sites here compile and behave unchanged.

I still need to check whether other test files define a similar helper, and switch them over too so they don't clash with or shadow the shared one. `ConvertToFloatRect` and the other tests here don't need to change. The existing assertions that call `StackHolds` already pin down the behaviour. A small test of the shared helper itself could cover two cases: an empty stack returns false, and a partial match anywhere in the stack returns true.